Column names like "A", "Z", "AA" and "XFD" are produced in two places: one helper for the sheet view's column headers and a separate one next to the formula tokenizer. Both must always give the same names. Have a single implementation shared by the view and the formula code.

Right now the sheet table model has its own ColumnLetters, declared in its header. It builds a QString by prepending 'A' + (n - 1) % 26 while stepping n = (n - 1) / 26, starting from column + 1. The formula header separately declares FormulaColumnName for 0-based indices. Keeping both means two bijective base-26 loops that could drift apart. I'm removing both declarations and ColumnLetters, and having headerData call the shared ColumnName from wbCellNames.h, converting its std::string with QString::fromStdString. I'm keeping the conversion in that one call rather than keeping a Qt wrapper around, since nothing else should need one. Row headers stay as section + 1.

The ColumnLetters test in the view tests goes away, along with its SheetTableModel.h include. Its cases should move to a test for ColumnName: 0→A, 25→Z, 26→AA, 701→ZZ, 702→AAA, 16383→XFD. Those cover the rollover points. I still need to find any remaining callers of FormulaColumnName in the formula code and switch them over.